Gray and colour portable maps (P2, P3, P5, P6) whose maximum is below 255 load with their raw sample values. A P5 file with maximum 15 comes out nearly black because level 15 is stored as 15 instead of full white. Only maxima above 255 are scaled to 0..255 today. Every gray and colour sample should be scaled to 0..255 whenever the maximum is anything other than 255, in both the text and binary forms, so that such images show their real brightness. A maximum of 0 should be rejected as invalid. Bilevel types are not affected.

Today the readers decide whether to scale with `h.Wide()`, which is true only for a maximum above 255. `ReadTextSamples` builds a table from `ScaleTable` and runs each number through `Scaled` only in that case. Otherwise it casts the value straight to `uint8_t`. `ReadBinarySamples` does the same. For P5 with a maximum up to 255 it reads the bytes straight into the bitmap row. For P6 with a small maximum it hands the stored bytes to `ConvertPixels` unchanged. So a maximum of 15 keeps levels 0 to 15, and the picture is far too dark. The comment on `Wide()` even says values up to 255 are stored as they are. That is correct for how bytes sit in the file but wrong for what the pixels should mean.

The root problem is that `Wide()` answers two separate questions: whether a sample takes two bytes in the file, and whether it needs rescaling. I want to keep `Wide()` for storage width only and add a separate predicate on the header, `Rescaled()`. It is true for non-bilevel types whose maximum is not exactly 255. Bilevel types have to stay out, because P1 and P4 have no maximum that means anything here. I could have widened `Wide()` itself, but that would break the stored-buffer sizing, which really does depend on two-byte words above 255.

In `ReadBinarySamples`, the stored buffer stays sized by `Wide()`. The scale table, the `line` buffer and the P5 fast path switch to `Rescaled()`, so a byte-read P5 file with a maximum of 255 still goes straight into the row. The wide branch keeps decoding `LoadU16BE` words. A new branch handles a small maximum: it scales each stored byte through the table into `line` and points `samplesOfRow` at it. The plain P6 case with a maximum of 255 still passes the stored bytes through as before. In `ReadTextSamples`, both the table setup and the per-sample choice move to `Rescaled()`. The `big` overflow flag still goes into `Scaled` there. The binary paths pass false, which is fine because a byte or word cannot overflow that way. I update the `ScaleTable` comment to say it covers any maximum other than 255, and the header comment to match.

The edge cases are a maximum of 0 and sample values above the maximum. A zero maximum would make the scaling divide by nothing sensible, and the file is malformed anyway, so `Decode` should fail on it next to the existing width, height and `kLargestMaximum` checks. For a byte larger than a small maximum, say 200 with maximum 15, the table comment says such values count as the maximum. `Scaled` probably clamps them before the lookup. I need to confirm that, because the binary byte path now relies on it just as the word path does.

The existing test that expects P5 with maximum 15 to keep levels 0 to 15 has to change. It should now expect 0, 85, 170, 255 on the first row and the reverse on the second. I also want tests that pin down P2 and P6 with a small maximum, P5 with exactly 255 still unchanged, a byte above a small maximum clamping to 255, and a maximum of 0 being rejected.